The export tests for creating lattices have two separate cases that overlap heavily: one checks that component ranges given in the input are passed through untouched (and that a missing one is computed), the other checks how computed ranges treat blank values. The command-line tests likewise keep a standalone case for the module-selection option that only repeats a probe run. Each case pays its own setup cost and the suite keeps growing. I want these folded into the neighbouring tests they belong with, so the suite stays smaller without losing any of the behaviour they pin down.

Right now GivenComponentRangesAreHandedOverAsTheyAre builds its own ExportDir, creates a blanked row with componentMin of -50 and componentMax of 1000, and checks the written values. It then drops componentMax, runs the fake module, and expects the third log line to read the ExportObject summary with min=[-50] and max=[300]. The test right after it, ComputedRangesLeaveOutBlanksOnlyWhenTheLatticeMayHaveThem, is about the same concern, which ranges go to the module and how, just from the computed side. Two directories and two fixtures for one idea is the redundancy I am removing.

I am folding the given-range checks onto the end of the computed-range test and renaming it so the name covers both halves. The alternative, a parameterised or table-driven test, does not fit: the two halves check different things (dumped values versus a fake-module log line), so sequential steps in one body read more plainly. Where names would clash I have to rename: that test already has a lat and an out in scope, so the blanked row becomes given, it reuses the existing out, and the log lines become ranges.

The edge case is the log. In the standalone test the fake log started empty, so index 2 was guaranteed to belong to the create call. In the merged test the earlier steps probably write to the same log through the fake module, so the indexed line could come from a previous run. I remove dir.LogFile() right before the fake run so that ranges[2] is again the ExportObject line of this call. I keep the ASSERT_GE on the size so a short log fails cleanly rather than indexing out of bounds, and I pass the written JSON path straight into RunFake.

In the command-line tests I am applying the same idea: TheModuleNamedByPluginIsTheOneUsed only probed one example through the named plugin. I move the --plugin option into the first probe run of the Probe test, which already expects both example files to be reported as LAT and stderr to be empty, with a comment saying the option names the module. The merged tests must still pin down that given ranges survive unchanged, that a missing max is computed as 300 while the given min of -50 is kept, and that probing through the named plugin still recognises the examples.